Caption width measurement still asks the font for the last letter's right bearing on every call, though each letter's advance is already remembered. Each radio choice group also gets its own container widget. Both should be leaner: measure each letter once, and put the options straight onto the form.

TextWidths caches each Latin-1 letter's advance in an array and uses -1 to mean "not measured yet". But rightBearing of text.back() is queried fresh each time, so the cache only half works. I want the overhang cached beside the advance in a small per-letter record. The record's default advance of -1 replaces the fill in the constructor. The loop keeps the overhang of whichever letter came last. Empty text then adds nothing, and text with letters past Latin-1 still falls back to measuring the whole string. A test should confirm that widths for plain captions and for one ending in "r" come out the same as before.

Row::group builds a QWidget container per group only to keep selections apart. But exclusivity belongs to the QButtonGroup itself. So the buttons can sit directly on m_parent at m_x and m_y, and the group object carries the name. Returning the group also removes the awkward out-parameter. I still need to check that callers such as choice, and any lookup by name, no longer expect the container widget.